Every parallel folder walk in the program starts its own threads, up to one per core and at most 8. The disk-usage, duplicate and size scans each also keep their own pool and queue. Running two scans at once oversubscribes the machine, and nothing bounds how many folder descriptors are open across them. Folders below the root are reopened by full path string, so a folder swapped for a link higher up the path can still be followed.

All walks should share one set of worker threads and stay within a descriptor limit. They should reopen folders without resolving paths below the root. The scanners should also get whole folders at a time, be able to skip hidden entries, and count a file with several links only once.

Today walkParallel takes a thread count and builds its own std::thread pool: zero means hardware_concurrency clamped to between 1 and 8. The pool shares a LIFO vector of Jobs under a mutex, with a condition variable and a busy counter. Each job holds a full path string, which listOne passes to ::open with O_NOFOLLOW. That flag only covers the last component, so everything above it is resolved again from the string. The visitor is per entry, so scanners that need a folder's whole listing, such as the disk-usage scanner building a block of records, cannot use it. They have grown their own queues instead, like that scanner's map keyed by top-level entry.

I want one walking pool for the program, and I will put it in its own header. Walks post folders as items of a per-walk batch on that pool. A batch also needs to run on the calling thread when there is no pool. On top of this sits a folder-level walk, templated on a small Data value the caller attaches to each folder. Its visitor gets the folder open, with its fd, stat, Listing, path and depth, and calls enter(i, data, rank) for each subfolder it wants. A rank lets the disk-usage scanner keep its "earliest top-level entry first" order without its own map. walkParallel then becomes a thin adapter: it fills Entries with fillEntry as before and enters folders the visitor marked Descend. Its signature changes from an int thread count to a WalkPool pointer, so every caller needs updating.

To reopen folders without path strings, each folder gets a shared DirRef holding its parent, its raw name, and optionally a descriptor. A subfolder is opened with openat from its parent's descriptor. If the parent holds none, openBelow climbs to the nearest ancestor that does and opens name by name downward, always with O_NOFOLLOW. The root's descriptor lives for the whole run, so the climb always ends. Other folders keep a dup'd descriptor only if WalkPool::holdDescriptor grants budget. They give it up once every entered child has called childOpened, with the toOpen counter set before any child is posted. The descriptor count then stays bounded however wide or deep the tree is. Keeping every parent open instead would be simpler but unbounded.

Edge cases. Trailing slashes on the root are trimmed only after the open. A root given as a link with a trailing "/" is therefore followed, while a plain link at the root is not. If fstat or fdopendir fails at the root, run returns false without calling the visitor. Once stop() is set, folders not yet opened are still visited, with listed false. They must still call childOpened so descriptors are released. With oneFileSystem, a subfolder on another device is closed and visited as not listed. The visitor runs concurrently on pool threads, but a folder is always visited after its parent.

Options gets skipHidden, passed through to Listing::read, which already takes that argument. walk and walkFrom pass it too, so the serial walk honours it. I am also adding a LinkSet so scans count a file with several links only once. It only takes its lock when st_nlink is above 1, so the common case costs nothing. The scanners themselves need rewriting onto the folder walk. For the duplicate scanner, that probably means rebuilding depth-first file order afterwards, since folders are now listed in any order.

Tests should cover several things. Every entered folder is visited exactly once, after its parent. With a tiny descriptor budget, a deep and wide tree walks completely and open descriptors never exceed the budget plus the root. A folder replaced by a link during the walk is not entered. skipHidden drops dot entries. oneFileSystem yields unlisted mount points. stop() ends the walk with the remaining folders reported as not listed. Running with no pool gives the same results. A file with two hard links is counted once.